The COCOMO II header keeps its own list of model titles and its own copies of effort, schedule and average staffing in its result. Each other layer does the same in its own words, so names and figures drift apart. One shared source for model names and for the three core figures is wanted, so every estimate reads alike.

Today engine::cocomo2 holds ModelNames with the two COCOMO II titles. Its Result declares effort, tdev and averageStaffing as separate fields. Meanwhile engine/Estimate.h already carries figures with effort, tdev and avgStaffing for the 1981 models. The command-line side copies values field by field and keeps its own model and mode word lists. The spelling mismatch, averageStaffing against avgStaffing, shows the drift. I am making Result derive from Figures in engine/Estimate.h and including that header. The three duplicated fields go, and the scale sum, exponent, product, PM_NS, F and SCED% stay. The cocomo2 ModelNames goes too, because the shared names in engine/Names.h cover all five codes.

Callers then have to change. The CLI's Cocomo2 helper reads result.avgStaffing. ModelTitle looks up a name by code instead of branching on Cocomo2Of. The CLI's own Figures type becomes Outcome so it no longer clashes with engine::Figures, and its Results derives from engine::Figures as well. A test should pin down that the COCOMO II effort, TDEV and average staffing come out unchanged. It should also check that each of the five model titles still reads as before.